The style's two long calls, ConstructZoral and ProcessZoralTimeLine, report no progress, and CancelConstruction refuses with E_NOTIMPL. Hosts need periodic progress during these calls, once a second, and a clear final event: complete on success, reset on failure or cancellation. They also need a working cancel that any thread can call and that stops the construction currently running.

Right now ProgressScope only marks where reporting starts and stops. It sends nothing, and RequestCancel returns E_NOTIMPL. I want the scope to start a periodic multimedia timer, once a second, when it is constructed. The timer's callback hands the module-wide progress and total to the style's advised sink. Finish stops the timer and waits for any callback already running, so none arrives after the final event. Finish then sends the final event on the calling thread: (100, 100) for S_OK and (0, 0) for any other result, including S_FALSE from a cancelled construction. If no sink is advised, nothing is sent. I store the timer id in timer_ and use 0 to mean the timer failed to start. In that case there are no periodic events, but the final one still goes out.

Because callbacks run on the timer's thread, the header has to state that the host's sink must be callable from any thread. For cancellation, ConstructZoral clears any stale request on entry, so a request made earlier or between calls does not cancel a later construction. RequestCancel returns S_OK. Tests should pin down the final values for each result, that no event follows Finish, the behaviour without a sink, and that a stale cancel request is ignored.